The folder tree goes stale. When a folder is created, renamed or deleted outside the program, the tree keeps showing the old subfolders until the user presses F5, and F5 rebuilds the whole tree, collapsing everything they had opened. There is also no quick way to re-read just the folder being looked at. The tree should follow disk changes by itself, adding and dropping subfolders while leaving open and selected folders alone. Clicking the folder that is already selected should read its files again without disturbing the tree.

Today CFolderView reads subfolders lazily. OnItemExpanded marks an item with FolderReadRole and calls ScanFolder once, and after that nothing looks at the disk again. The only way to catch up is the HintFolderTree update, which OnUpdate answers with RefreshTree. That clears the tree and re-adds the roots, so every folder ends collapsed and unread. A click on an item that is already selected does nothing, because itemSelectionChanged does not fire when the selection stays the same.

For live updates I'll give the view a QFileSystemWatcher. I only need to watch folders whose children are actually on screen. That means the roots, added when AddFolderItem has no parent, so a root gains or loses its expand arrow, and each folder once it is expanded in OnItemExpanded. Watching the whole tree would be wasteful and pointless for folders nobody has opened. RefreshTree has to empty the watcher before it re-adds the roots, or stale paths would pile up. I guard removePaths with an emptiness check because Qt warns on an empty list.

On directoryChanged I don't want to call RefreshTree or re-run ScanFolder over the item. Both would throw away the expanded and selected state, and keeping that state is the whole point. So I'll add a SyncFolder(path) that diffs. It finds every item whose path, compared with WithSlash on both sides, matches the changed folder. There can be more than one match, since nested roots can show the same folder twice. It lists the subfolders on disk with ForEachSubfolder. For an item that hasn't been read yet, it only sets the child indicator. For a read item, it deletes children no longer on disk and adds the missing ones through AddFolderItem, which keeps the sort order. Children that are still there are untouched, so their own expansion survives. If no item matches, the folder has probably been collapsed away or its parent removed, and I drop it from the watcher. I derive each child's name by cutting the parent path off GetItemPath. That assumes the child's path is the parent path with a slash, followed by the name, which is how AddFolderItem is called here. It probably also holds for ScanFolder, but that needs a look. I clamp the substr start with std::min so an odd path can't throw.

For the second click I'll override mousePressEvent. I have to check whether the item under the cursor is already selected, and whether it is the left button, before calling the base class, since the base class changes the selection. Afterwards, if the click was a repeat, I send document.UpdateViews(this, HintFolderTree). Reusing that hint means the file view's handling of it, where it re-reads its folder, serves both F5 and the click. The tree itself must not collapse in answer to its own call, so OnUpdate now skips RefreshTree when the sender is this.

The header needs the watcher member, a forward declaration of QFileSystemWatcher, the mousePressEvent override, and SyncFolder made public. The includes for QMouseEvent and QTreeWidgetItemIterator come along. One edge case is deleting a selected child that vanished from disk. That triggers a selection change, which should just behave like any other selection change.

Tests should call SyncFolder directly instead of waiting on watcher timing. Create a temp folder as a root, expand it, make a new subfolder, sync, and expect the new child in sorted position. Remove one and expect it gone, while an expanded sibling stays expanded. Check that an unread root only flips its indicator. Also check that a left click on the selected item sends HintFolderTree without collapsing the tree.